The main window still cannot open an audio settings window or an output-path manager. Where those parts should plug in, the controller has only placeholder comments. Users therefore cannot pick the output device and volume, save them as defaults, or add, change and remove output paths for a show. The main window should host both windows, apply the chosen settings to the engine, and notice when output devices come and go. If the chosen device is missing, it should stay in the settings while the show keeps playing through the default device. Path changes should leave the change log needing a save.

Today the main controller owns the change-log manager, the about window, the edit controller, the MIDI and OSC managers and the app settings. Output paths and the audio manager are only promised in comments ("Joins with output paths", "Joins with the audio manager and the edit tools"). There is no member, accessor or slot for either. Nothing in the controller watches the output devices either, so a device that disappears or reappears goes unnoticed.

I'll forward-declare the audio manager controller, the output-paths manager controller and an output device monitor, then give each a member and a const getter in the same style as GetChangelogManager. The output-paths manager takes the slot the comment held, as a shared_ptr like the change-log manager. It is probably shared with views that outlive a single dialog. The audio manager gets a unique_ptr beside the about window, and the leftover comment on the edit controller shrinks to "Joins with the edit tools". New public slots open each window. onAudioSettingsUpdated applies device and volume and stores them as defaults. The add and remove slots pass a CL::OutputPath to the engine and should mark the change log as needing a save. The slot names carry an "Outputh" misspelling. I'll keep them as written, because connections elsewhere have to match them exactly.

The device monitor sits after appSettings_ with a note that it goes before the player it watches. Member order fixes construction and destruction order, so I still need to check where the player is declared. The aim is that the monitor never holds a pointer to a player that is already gone. Another edge case is a saved device that is absent at start-up or vanishes mid-show. The setting must stay unchanged while playback falls back to the default device, so the user's choice returns once the device is plugged back in.

The .cpp needs matching construction, menu wiring and slot bodies. Tests should check three things. A missing device leaves the stored setting unchanged while playback uses the default. Adding and removing a path reaches the engine and flags the change log as needing a save. Tearing down the controller with the monitor running does not touch a destroyed player.